The `cases` table in the test that checks a service read answered with a status alone does not match the project's formatting style. It is wrapped the way the formatter no longer produces. Reformat it so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In `AServiceReadAnsweredWithAStatusAloneFails`, the `cases` array opens with a brace at the end of the declaration line and indents each `Case` entry by a fixed amount. There are three entries: read option bytes with sub 0x33, read chip ID with 0x3C, and read address with 0x79. That layout is probably not what the configured formatter emits for a braced initializer, so a formatting check or a reformat-on-save keeps flagging this block. I'll start the first entry right after the opening brace and align the remaining entries under it, which is how the formatter lays out braced lists.

This is whitespace only. The names, lambdas, sub-function bytes and loop over statuses 0x00 and 0x06 stay exactly as they are. So no new test is needed, and the existing test should pass unchanged. Other files reformatted at the same time probably deserve the same check that only layout moved.